While the editor looks for the pedal, the status area shows only a generic connecting message. The user cannot tell what the host is doing, such as waiting for the pedal's MIDI ports or which port it is trying. The status lines should show that search progress until the device answers.

Today `connecting()` clears the device line, puts the fixed connecting text in the version line and blanks the serial line, and nothing changes until `deviceAnswered` fills in the device name and version. The link layer is getting a notification for search progress, a text with an optional second line after '\n' that names a port. The view has to implement it. The text can arrive at any time, including after the device has answered, and it must not overwrite the version then. So I keep the latest text in `searchStatus_` and track an `answered_` flag. `connecting()` clears the flag and `deviceAnswered` sets it. The text is drawn only while the flag is false.

A single helper, `showSearchStatus`, draws both lines. `connecting()` uses it too, so a reconnect shows the last known search text right away instead of the generic message. An empty first line falls back to the connecting text, and a missing second line clears the serial field. Tests should check the split on '\n', the empty fallback, that updates are ignored after an answer, and that a later RECONNECT shows the stored text again.